The treemap and bubble chart each keep their own copy of the same layout caching: a valid flag, the size it was made for, and a layout counter. The other space charts get none of it. Every chart should keep its layout until the content or size changes, so a hover or selection never re-lays out, and all of them should report a layout count for tests.

Right now SpaceChart only offers a virtual prepare() hook that paintEvent calls before painting. BubbleChart and TreemapView each override it to call a private ensureLayout(). That method checks layoutValid_ and layoutSize_ against size(), recomputes the layout, bumps layoutCount_, and drops the picture without asking for a repaint. The sunburst and flame chart would have to copy the same thing again. I'll move the bookkeeping into the base class. It keeps the flag, the size, the counter and a public layoutCount(). Subclasses only override a layOut() that builds their items for the current size. A protected invalidateLayout() drops both the layout and the picture, and ensureLayout() runs from paintEvent and from queries such as tiles() or bubbles().

Inside ensureLayout the picture must be invalidated with repaint false, because it already runs during a paint. TreemapView's setContent should call invalidatePicture only for a recolour without a relayout, so the picture isn't dropped twice. TreemapView's layOut still resets the hovered and fading tiles. Tests should pin down three things: hovering or selecting leaves layoutCount unchanged, a resize raises it by one, and new content raises it by one.